Some files in the fake WebView2 test double, and in the code and tests that go with it, have drifted from the project's formatting style. They have hand-aligned continuation lines, multi-field initializers packed several to a line, and a stray blank line after an empty public: label. The sources should be back in the form the formatter produces, so that later edits make clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

This file holds a fake WebView whose event arguments, such as RedirectableStarting, are built on ComObject. Three spots in it disagree with what the formatter would produce. The RedirectableStarting class head breaks its base list across a manual indent. The record call in WebView::starting packs the uri and redirected fields onto the same line as the event name. A blank line sits directly after a bare public: before private:. The other files touched alongside show the same kind of drift: an include out of order, hand-padded comments, macro backslashes that don't line up, and vector initializers wrapped by hand. So this is one formatting pass rather than a local fix, and the formatter's output is the reference. I shouldn't hand-tune anything it would just undo.

I keep every token as it is. The starting function still raises starting_, records the same four fields (event, uri, redirected, cancelled), and returns early unless cancel_ is set. I leave the empty public: section in place and only drop the blank line after it, because removing the label itself would be a code change and not formatting. Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged. That includes the journal assertions that depend on the "navigation_starting" record and the engine's loads and visibility sequences. Running the formatter in check mode afterwards should report no differences.